Reading a sprite sheet's JSON description has three problems today. Every listed frame is copied out of the sheet as soon as the JSON is read, so a large sheet with many frames holds all of its frames in memory beside the sheet. A description of any length or nesting depth goes straight to the JSON parser. When a rectangle's number is wrong, the message does not say which key is at fault or what stands there, and a frame's "width" and "height" are never compared with its rectangle. The reader should refuse oversized or deeply nested descriptions, report bad numbers precisely, reject size mismatches, and leave the pixel copying until each frame is needed.

Today `ReadSheet` hands the whole string to `Json::parse` and then calls `ReadFrame` for each item. `ReadFrame` fetches "x", "y", "w" and "h" through `Number`. If any one of them is missing or unreadable, it returns a single message that lists all four keys. After the bounds and `CheckSize` checks it calls `Cut`, which allocates and copies the frame's pixels into `SheetFrame::Image`. So the vector of frames ends up holding a full copy of every frame next to the sheet. Any "width" or "height" keys in an item are ignored.

For memory, I'll have `SheetFrame` record only the checked `X`, `Y`, `Width` and `Height`, and move the copying into a public `CutFrame(sheet, frame)`. The caller can then cut one frame, encode it and drop it, so a sheet costs about one frame's memory beside it. I could keep eager cutting and just free each image after use, but the vector would still fill up before anything gets encoded. `CutFrame` must handle an empty frame itself, because `ReadFrame` returns early for a zero width or height. In that case it gives a 0 by 0 image that still carries the sheet's `Indexed` and `Palette`. It only reads pixels at the rectangle that `ReadFrame` already checked against the sheet, which is the contract the header comment now states. Every user of `SheetFrame::Image` needs to move to `CutFrame`, and I still need to find those call sites in the import run.

For the input limits, I check the length against `kMaxSheetJsonBytes` before parsing. Depth gets a cheap pre-scan, `NestingDepth`, which counts `[` and `{` against `]` and `}`. It skips string contents and the character after a backslash inside a string, so brackets in frame names do not count. It stops once the deepest level passes `limit`, so a pathological input is not scanned further than needed. Unbalanced or otherwise broken JSON is still left to the parser to reject. I am not relying on a parser callback to enforce depth, because a plain scan keeps the behaviour independent of the parser's internals.

For messages, each rectangle key is checked in turn. `WhatIsAt` then describes what is there: missing, a string (quoted by its dump), a number that is not a whole 0 to 4294967295 value, or another JSON type by name. The new `CheckDeclaredSize` validates the optional "width" and "height" the same way. It then requires them to equal the rect's size, with one exception: a frame whose declared size is empty passes when its rect is also empty, whatever the other side is. An empty rect with a non-empty declared size fails, as does the reverse. The check runs before `ReadWords` and before the outside-sheet check, so a mismatch is reported first.

Edge cases I want to keep in mind. A key given as the string "35" should now be named as such; I assume `Number` yields nothing for non-numbers. A negative or fractional number falls under the "not a whole number" wording. A depth of exactly `kMaxSheetJsonDepth` must still pass. The header's comment for `ReadSheet` should list the new refusals.

Tests should cover these cases:
- JSON one byte over the limit is refused with the length in the message.
- Nesting of 16 is accepted and 17 is refused, while deep brackets inside a string are accepted.
- `"x": "35"` is reported with the key name and "the string \"35\"".
- A width or height mismatch is refused, and a 0 by N frame with an empty rect passes.
- `CutFrame` reproduces the same pixels the old eager cut gave, for both indexed and colour sheets, and returns 0 by 0 for empty frames.